In the long-text view, pressing Backspace or Delete, or choosing Delete from the context menu, on a very large selection freezes the window while the text is removed. Undoing or redoing that removal freezes it again for as long. Long pastes already run off the UI thread. Long removals should too, and so should their undo and redo, so the editor stays responsive. Short deletions, and undo of small steps typed afterwards, should keep happening at once in the view, since they are fast and handing them off would add needless round trips.

At present keyPressEvent handles an unmodified Backspace or Delete itself. It settles the copies around the selection and removes the text in the view's own document. The context menu's "edit-delete" entry does the same through userEdit. undoRedo settles every copy, listens for contentsChange to find the range that changed, and runs the document's own undo or redo. All of this runs on the GUI thread, so a selection of tens of thousands of characters holds the window. The view already has an onLongEdit hook, and LongNote already has pasteText and a kPasteLaterChars threshold for long pastes. The owner of the view takes the document away, runs the edit on a worker, and hands the document back with a caret position.

I want removal to go the same way. I'll add a removeLater helper. It declines when there is no onLongEdit, when the view is read-only, or when the selection spans no more than kPasteLaterChars. Otherwise it settles the copies around the selection and passes onLongEdit a function that calls pasteText with an empty string over the range. I reuse pasteText rather than a separate remove routine so the caret and the undo step come out the same way a paste's do. I copy onLongEdit before calling it, because the handler replaces this view's document and could disturb state the view owns.

Undo and redo are the harder part. Undoing a removal of 90,000 characters reinserts them, and that costs as much as the removal did. So the view has to know which undo steps were long. I'll record each long step on the document itself, as a dynamic property. Each record is a pair of availableUndoSteps values, one taken before the step and one after. A property travels with the document as it goes to the worker and back, which a member of the view would not. In undoRedo, if the current availableUndoSteps equals a recorded step's end (for undo) or its start (for redo), and that direction is available, I hand a d.undo or d.redo on a cursor to onLongEdit and return the cursor's position. Every other step keeps the existing path.

The edge case is a step that takes a long one's place. Suppose the user undoes a long removal and then types a character. The new step lands at the index the long step used to occupy, and a later Ctrl+Z must not go to a worker for that short step. I'll connect the document's undoCommandAdded to a newStep slot. When the signal comes from the current document and the property exists, the slot drops every record whose end is above the new top. removeLater's edit does the same pruning with the pre-edit count before it appends its own pair. setDocument connects with UniqueConnection, since documents come and go.

The context menu's delete tries removeLater first. In keyPressEvent the check sits after the existing settle step and before the cursor-based handling of the cut between pieces, and it accepts the event when it hands the removal off. Whether other paths that delete, such as cut, need the same treatment still needs a look.

The test should drive a view whose onLongEdit goes through LongNote::editLater and count how many times it is called. Select all, press Delete, then undo, redo and undo again, and expect one handoff each with the right text afterwards, checking the clipboard too. Do the same for a mid-line Backspace from 7 to 90,000 and check that the caret ends at 7. Then type a key after undoing and confirm its undo stays local. Finally confirm that a short selection is removed with no handoff.